`vendro keepa convert` reads the whole Keepa payload into memory before it starts converting. That holds whether the payload comes from a file path or from standard input. For large payloads this means the entire input stays resident for the whole run, on top of the converter's own buffers. Regular files, whether named on the command line or redirected to stdin, should be converted without holding the whole input in memory. Pipes, terminals and named pipes must still work. Output and error messages for empty, invalid or unreadable input must stay the same.

Today `convert_payload` builds one `std::string` from either `read_stdin()` or `files::read(source)` and hands it to `convert_stream`. `read_stdin` uses `fstat` only to reserve capacity for a regular file, then reads in 64 KiB chunks until EOF. So a large regular file is copied into the heap in full and stays there until the conversion ends. The stream converter supports a mapped file through `MappedInput`, which releases pages behind the parse position and rereads them from the page cache on the second pass. It gains an overload, `convert_stream(const MappedInput&, ...)`. The CLI needs to use it.

I'll open the path myself with `O_RDONLY | O_CLOEXEC` instead of going through `files::read`, and use `STDIN_FILENO` for "-". Then I'll ask `MappedInput::map(fd, what)` for a mapping. If it returns nothing, which is probably what happens for a pipe or a non-regular file, I fall back to a generalized `read_all(fd, what)`. Opening exactly once matters for named pipes. If I stat the path first and open it again to read, I could block twice, or read through a different open than the one that waited for the writer. The fd I open needs closing on every path, including throws from the converter. A small RAII struct that closes only when the fd is not stdin covers that. The `fstat` reservation in the old reader goes away, because regular files never reach `read_all` now.

Error text needs care. A failed open reports "无法读取文件：<path>（strerror）". The read fallback formats "无法读取" + what, so the wording matches for both stdin and files. A directory opens fine with `O_RDONLY`, presumably won't map, and then fails in `read` with EISDIR. So it still gives FILE_ERROR with the "无法读取文件：" prefix, and I'll tighten the existing test to check that prefix. An empty regular file must still produce INVALID_JSON rather than a mapping error. Whether `map` handles size 0 gracefully needs a look in mapped_input.

Tests: a large generated payload converted both by path and via `stdin_file` must match `add_keepa_time_conversions` output exactly. Empty and truncated files must fail with INVALID_JSON, exit 1 and empty stdout, in both modes. A FIFO passed as a path must be read correctly, with the writer retrying non-blocking opens so the test can't hang.